The benchmark currently runs the gateway peer inside its own process, so the peer's work competes with the code being measured. The standalone gateway peer program could serve instead, but the bench then has no way to clear the peer between runs or to learn what it received: its transcript and file uploads stay locked inside the other process. The program should accept simple commands from a controlling program, such as starting over with the account given on its command line or writing out what it received to a given file, answer each one, and exit when its controller goes away.

Today the program starts a GatewayPeer on loopback with the serial, password and balance from its command line. It optionally sends a demonstration SMS on a timer and runs until SIGTERM or SIGINT, which reach the event loop through a socket notifier. Nothing lets another process touch the peer's state. The bench has been calling reset and setAccount directly and reading transcript and fileUploads in memory. That only works while the peer shares its process, which is the thing I want to get rid of.

Standard input is the simplest channel, because the bench already starts the program through QProcess and reads its greeting to learn the port. I'll add a --control switch with commands one per line. "reset" calls peer.reset and then setAccount with the command-line serial, password and balance, so the peer is back to the same state it started in. "record PATH" writes GatewayPeer::record, a QDataStream serialisation of requests and uploads, to PATH. The bench reads that file back with ReadRecord. I prefer a file to streaming the record over stdout because the bytes are binary and can be large. Stdout then carries only a line of "ok" or "error" per command, and the client can find that line easily after throwing away the greeting. An unknown command answers "error".

For the edge cases: reads can split or merge lines, so I keep a pending buffer and answer every complete line it holds. "record" counts as a failure if the file won't open or if it writes fewer bytes than the record holds. If the read returns zero or fails, the controller has gone away. In that case I disable the notifier and quit, so a peer left behind by a crashed bench does not linger. Without --control the notifier exists but stays disabled, so stdin is ignored and behaviour is unchanged. I flush stdout after each batch of answers, because the reader waits on them. I'll also document the commands in the header comment.

Alongside this, StartBenchGatewayProgram needs to take extra arguments, and a wrapper has to send a line and wait for its answer. The bench then collects by calling record followed by reset. A test should check several things: after reset, a record shows an empty transcript; the record written to the file round-trips through ReadRecord with matching requests and uploads; a bad command answers "error"; and closing stdin ends the program.